Opening a large table is slower than it should be. Each stored value is first turned into a general variant, then sorted back into a compact column, and every text cell becomes a fresh string even when the same text appears thousands of times. Loading should take values from the query result directly into the compact columns, with repeated text recognised without building a new string. What is read must stay exactly as before: the same type and value per cell, including nulls, numbers stored as text, malformed dates and columns whose values change type.

Today `DatasetRows` only takes whole records. `append` walks the columns and calls `put` with a QVariant. `put` asks `kindOf` to classify the value by its type id, with QDate and QDateTime classed as compact only when they fit. It sets the column's kind on the first non-null value, or turns the column into a variant column when kinds disagree, and then pushes an encoded word. `Table::load` fills a `Record` by calling `st.value(i, type)` for each physical field and appends it. So every cell is wrapped in a QVariant and unwrapped again. Every text cell becomes a QString that `textNumber` then has to look up, even though most text in a table repeats.

I want callers to write a cell at a time with its real type: `putNull`, `putInt`, `putDouble`, `putBool`, `putDate`, `putDateTime`, `putText`, and `putVariant` for the general case. The logic that decides or downgrades a column's kind moves into one helper, `holds(c, k)`. It returns true when the value can go into the compact storage. Otherwise it has already made the column a variant column, and the caller pushes the value as a variant. The date fit checks become the free functions `compactDate` and `compactStamp`. `putNull` pushes the null flag and a zero or an empty variant for whatever kind the column has. `putVariant` dispatches on type id to the typed calls, so `append` keeps its meaning and simply uses it.

For text read from SQLite I add `putUtf8`. It looks the raw bytes up in a second map, `utf8Index_`, keyed by QByteArray, and wraps the statement's buffer with `fromRawData` so a hit costs no allocation. Only on a miss does it decode a QString, take a number from `textNumber`, and store an owned copy of the bytes, because the statement's buffer does not outlive the step. The text numbers are shared with `textIndex_`, so the same text reached either way gets one number. `finish` has to drop `utf8Index_` as well as `textIndex_`.

`putStored(column, st, i, type)` reads a statement column by the field's declared type. Stored NULL becomes a null. Integer and AutoInc go through `st.integer`, Float through `st.real`, String through `putUtf8`. Unknown follows the stored class: integer, float, anything else as UTF-8. Boolean takes `integer != 0` unless the stored value is text. Date, Timestamp and text-stored logicals fall back to `putVariant(st.value(i, type))`, so parsing the stored form stays in the statement, in one place, rather than being copied here. I would rather not duplicate that date parsing, because any drift would change what users see.

`Table::load` then calls `putStored` for the physical fields and `putNull` for the looked-up fields, which are filled in when shown. It puts the row identity with `putInt` and closes the row with `rows.endRow()`. `endRow` probably has to be declared in the header next to the new methods, and it still needs a look there. It must advance `rows_` the way `append` does. The header also needs the new declarations, `utf8Index_`, and the `Statement`/`FieldType` dependencies.

The test that matters compares, cell by cell, `putStored` against `st.value(i, type)` over a table with every declared type. The rows hold the awkward cases: nulls, a number stored as text in an INTEGER column, '1,5' in a FLOAT column, 'True' in a BOOLEAN, an impossible date and a word in a DATE column, a timestamp without seconds, an integer in a CHAR column, and a repeated non-ASCII string. It should check type id and value after `finish`, so any gap between the fast paths and the statement's own conversion shows up immediately.